The menus test file does not match the project's formatter output. The expected-items table in the AppendMenu metacharacter test is packed two entries per line, and two trailing comments in the menu-list ordering test are padded with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought into the formatted layout, with no change in behaviour.

The `expected[]` table in `AppendMenuReadsMetacharacters` is laid out two initializers per row, with manual padding to line up the columns. In `MenuListOrderAndCopies`, the comments after `InsertMenu(b, 12)` and the second `InsertMenu(a, 0)` have extra spaces before the `//`. The formatter's settings probably allow a wider line limit and want two spaces before trailing comments. So it packs three entries per row and cuts the comment padding. Nothing here is a code problem; the text just disagrees with the tool.

I will apply exactly what the formatter produces rather than hand-align the table some other way, so later runs leave the file alone. The values, their order, the lone `{7, "Last", ...}` row and the comment text all stay the same. The test logic is untouched, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over this file should report no differences.